The setup code has two near-identical adapters that expose a File as a ReadOnlyFile: one in the package extractor that must never close the held library file, and one in the Win32 file system that owns and closes its file. Held package files also ride along inside ExtractionJob, so the extractor copies the whole job just to set them. I want a single shared reader and a simpler way to pass held files, with the same extraction behaviour.

Today PackageExtractor::HeldLibrary hands out a local HeldFileReader that forwards Seek and ReadExact to heldLibrary_ and makes Close a no-op, because the library file has to stay open for the extractor after the title sequence closes its reader. Win32FileSystem has its own Win32ReadOnlyFile, which owns a File and really closes it. I'll replace both with one reader in setup/file_reader.hpp. It has to keep both behaviours: built from a reference, as HeldLibrary does with heldLibrary_, its Close must release nothing, and where the Win32 side took ownership it must still close. I need to check that FileReader(heldLibrary_) picks the non-owning form and does not take the file over, since getting that wrong would close the library under the extractor.

The second part concerns ExtractionJob::Held. Extract now branches on held_, copies the job into heldJob and sets Held. ExtractionJob describes what to extract, while the held handles belong to this particular run, so they become a third parameter of ExtractPackage that defaults to nullptr, and Extract just passes &*held_ or nullptr. ExtractionRun keeps the pointer and uses it where it read job_.Held: it takes the list and data from the held files and seeks the data to 0, and it closes ownDataFile_ only when nothing is held. held_.reset() still runs after a whole extraction. Tests should show that the held data is read from its start, that it stays open after the sequence's Close and after an extraction, and that the unheld path still opens and closes the files by name.